Static texts in Qt-rendered dialogs ignore their Windows access keys. A label like "&Name:" probably shows its markup wrongly and gives no keyboard shortcut to the edit beside it. A text such as "Fish && Chips" is not shown as Windows shows it either. Ported dialogs should behave as they do on Windows. A static text's key should move the focus to the next control that can take it, and a group box between them does not count. A text that no control follows should show without its key, with "&&" shown as one '&'.

Right now QtPanel::Make builds a QLabel for ControlKind::Label straight from Text(c.label). It never calls setBuddy. Qt only turns '&' into a mnemonic when the label has a buddy, so the shortcut never reaches a control, and I doubt the ampersands display correctly. On Windows a static text's access key goes to the next control in tab order that can take focus. Dialog specs here list controls in order, so "the next control that Make builds" is the natural match.

Make sees one control at a time, so the panel has to hold state across calls. I plan to store the last key-bearing label (m_keyLabel) and its raw text (m_keyLabelText). Each new label replaces that pending label, and it clears it when it has no '&'. Any control other than a Label, Group or Page makes the pending label its buddy and restores the raw text, and Qt then renders the mnemonic. Until that happens, the label shows a stripped form. A small WithoutAccessKey helper drops a lone '&' and collapses "&&" to one '&'. So a label that nothing follows, because the next item is another label or there is nothing after it, reads as Windows would show it. Setting the text late means I don't have to look ahead through the spec. Keeping the buddy logic in Make, rather than a second pass over m_controls, keeps it next to where widgets are created. The header needs QString and a forward-declared QLabel.

Edge cases: a Group between a label and its control must not consume the key. A label followed directly by another label loses its key. "Tea && &Cake" followed by a checkbox keeps the raw markup, because QLabel with a buddy treats "&&" itself. A trailing lone '&' should just vanish. Whether Page (which returns early) or disabled controls should take the key needs a look later.

The test should build a dialog with label→edit, label→group→droplist, label→label, and label→check. It should then assert each QLabel's text() and buddy(). The first two cases pin raw text and the right buddy. "Fish && &Chips" pins "Fish & Chips" with no buddy. The last case pins the unchanged markup bound to the checkbox.